A worker thread that paces frames tells the GUI thread about each frame with SendNotifyMessage. The GUI thread is usually asleep in GetMessage or WaitMessage with nothing else queued. That notification alone must wake it, and the handler must run on the GUI thread. The worker must never block waiting for the handler. There is no test that holds the message queue to this today. If the wake-up is missed, rendering stalls until some unrelated input arrives, which looks like a hang. We want this behaviour guaranteed and pinned down for both ways of waiting.

There is already a test showing that a SendMessage from another thread is handled while the receiver waits. Nothing covers the notify flavour arriving at an idle receiver with nothing posted. That is the case a frame-pacing worker produces. A sent message is not something GetMessage returns, so the question is whether its arrival alone wakes the sleeper. I have not confirmed that the queue's wait path signals the sleeping thread when a cross-thread notification is enqueued, rather than only when something is posted. That path still needs a look. If it does not signal, the fix belongs there, not in callers.

The test has to prove three things without hanging. First, the worker sleeps 50 ms before sending, so the receiver is probably already blocked. Second, the handler checks it runs on the GUI thread. It then spins until the worker has seen SendNotifyMessage return. If the send waited for the handler, the two would deadlock, so the test catches a blocking send. Third, GetMessage only returns for posts, so the handler posts WM_USER+8 as the signal that the loop can stop.

A plain hang would make the failure useless, so a watchdog waits up to 300 rounds of 10 ms. If the receiver has not woken by then, it posts WM_USER+6 and marks the run as rescued. The test then fails on `rescued` instead of blocking forever.

Each waiting style gets its own quirks. For GetMessage, I post WM_USER+7 first so the loop takes one message and then really goes to sleep. The loop exits on +8 or +6, and I expect +8. For WaitMessage, returning only means something arrived, so a PeekMessage with PM_NOREMOVE afterwards runs the pending sent message. The same body runs for both styles with the flags and counters reset. I check that the send reported success and that the handler ran exactly once. Leftover posts, such as +8 in the WaitMessage case or a rescue post, are drained with Pump. That way they don't leak into the next iteration.